The record structs (_totalblockdata, _blockdata, _datacounter) now live inside the pcn namespace. The list models, sorting helpers, archive session, result grid and content form still use the bare names and no longer compile. They need to build again without any change in behaviour.

Right now MeterListModel::fill takes a QVector of _totalblockdata and walks each meter into meterRowTexts. PowerListModel::fill loops over meter.verifications as _blockdata, collecting the row texts and the powerType of each verification. Those unqualified names stop resolving once the structs move into pcn. That is the whole cause: the logic is fine, only the lookup of the type names breaks.

I could add a using-declaration or a namespace-wide using directive at the top of each file. But that would hide where the types come from, and it risks name clashes in headers. So I will qualify each use as pcn:: explicitly. The header declarations of both fill overloads have to match their definitions. So do the free helpers meterRowTexts and verificationRowTexts, the sort and compare functions, TContForm::Fill, ArchiveSession and ResultGrid::FillGrid. Some include paths are also moving from shell/ to base/ in one header, and I will follow along there. Nothing changes at runtime, so the check that matters is a clean build. The existing model and sorting tests should also pass unchanged, which confirms that row texts and powerType order are the same.